Drawing a battle frame costs more than it should, most of all in the browser build. The whole background is painted every frame, even the part the draw window then paints over. Text lines and animation frames are blitted from scratch every time, and bar fills go through the library's own fill. I want frames drawn with less work, and the screen must come out exactly as it does today. That means every pixel is the same, and every rectangle written back is the same, across pixel formats, clipping and off-screen positions. Otherwise the speedup is not worth having.

Today the battle calls drawWhole(bkg, dest) with no notion of what will cover the background later. The draw window is then rendered on top whenever the battle is in PlayerDraws or ResultPause on the left turn. TextLine::draw and AnimFrame::render each build an SDL_Rect and call SDL_UpperBlit on every frame. Combatant and the endurance bar fill through SDL_FillRect. The only drawing test in this file so far checks that a converted picture drawn whole matches a blit of the original.

Each of these paths repeats work whose result is already known. The background under the draw window is wasted, because that window's cover area is painted over anyway. A text line or an animation frame over an unchanged ground gives the same pixels as last frame. In the web build the layer's own blit reads the whole target back into memory after every blit onto a picture other than the screen, so blits are expensive there. That last point I am handling in the web shim's SDL_UpperBlit. The other savings need a hole argument for drawWhole, a drop-in fillRect, and a KeptBlit member that remembers a blit's result.

All three are shortcuts around SDL routines whose behaviour is the specification. So rather than hand-write expected pixels, I test each one against the routine it replaces on a twin surface. The twin is made the same way, given the same input, and compared with same() and a memcmp of any rectangle written back. That catches differences in clipping and in the rectangle written back as well as in pixels. I also run the hole and fill cases at 32 and 24 bits, since a picture in the screen's format is copied by rows and one in another format goes through a blit. Those are two separate code paths.

For the hole, the blit is the reference, but only outside the hole. I fill the hole with zero on both surfaces before comparing. The places include the origin, an inner point, negative coordinates, a point near the bottom-right corner and x = 700, which lies past the 640-wide canvas. The holes include an empty one, one matching the picture, one hanging off the top-left, and one covering the whole 640 by 480 screen. For fillRect I set a clip of {1, 2, 637, 476} on both surfaces. I try a rectangle inside it, one crossing the top-left, one crossing the bottom-right, one wholly outside, one of zero width, and a null rectangle. The clipped rectangle written back must match too, since callers may read it.

KeptBlit is where mistakes are likeliest, because what it keeps goes stale silently. The picture is see-through by degrees, so the result depends on the ground beneath it. The test steps through every change that should or might invalidate it. These are a ground pixel under its corner, a ground pixel just beside it, a one-pixel move, two different clips, a position partly off the screen, a target whose red and blue masks are swapped, turning off blending with SDL_SetAlpha, and changing the picture's own pixels followed by forget(). The last step covers what the cache cannot detect by itself, which is why TextLine calls forget() when it makes a new surface. Each step runs two passes with the ground redrawn first, as the game's background is, so a result that is right once and stale on reuse still fails.

The table of steps pairs names with lambdas, so the test file needs <functional> for std::function. Besides the test file, Battle::render has to compute the hole from dw->cover(dest) once the drawing condition is hoisted. DrawWindow needs cover(). Combatant and Battle::renderEndurance switch to fillRect. AnimFrame and TextLine each hold a KeptBlit.